Some source files don't match the project's formatting style, so running the formatter over them produces spurious changes. In this file, DecodeBase64 packs each if/else branch and its assignment onto one line, and the long calls in the HeadlessBrowser constructor and Evaluate are wrapped by hand, not as the formatter would. A related test file has the same kind of drift. The goal is formatter-clean files with no change in behaviour, so later diffs show only real edits and format checks pass.

The formatter disagrees with this file in three places. In DecodeBase64, the chain that maps a character to its six-bit value sits on one line per branch: uppercase, lowercase, digits, '+', '/', and a final else that continues. The formatter wants each branch's statement on its own indented line. The Target.attachToTarget call in the HeadlessBrowser constructor and the Runtime.evaluate call in Evaluate are broken after an argument and aligned to the open parenthesis. The configured style instead breaks after the assignment and keeps the whole call on one continuation line, which shows the column limit is wider than these hand wraps assumed.

The fix is to apply the formatter's output as it is, not to restyle by hand. I could wrap the single-statement branches in braces or rewrite the decoder as a lookup table, but either would be a code change dressed up as formatting, and it would still have to match whatever the formatter then emits. Tokens, operators, argument order, the 30-second timeout, and the fallthrough to continue for characters that are not base64 all stay the same. The bit accumulation that follows is untouched.

The test file for the move cases needs the same treatment: realigned trailing comments in MoveCase, a rewrapped case entry, and the long EXPECT_EQ split before its streamed message. Nothing new needs testing. The existing decoding, browser, and move tests should pass unchanged, and re-running the formatter afterward should leave these files untouched. That is what actually pins this down.